The benchmark tool's source no longer matches the project's formatting style. Its trailing comments in the Encoder enum and the BenchEntry struct are aligned inconsistently with how the formatter lays them out elsewhere. The code should be brought into line so that running the formatter produces no churn and future reviews only show real changes.

The Encoder enum and the BenchEntry struct carry trailing comments, and today they use extra padding. Enum comments sit one column past the formatter's column, which puts them three spaces after the comma only on the longest enumerators. In BenchEntry, typeName's comment lines up with the rest, one column past where the formatter puts it, and label, channels and format all pad out to that same column. Nothing is wrong in behaviour. The problem is that the formatter, run across the codebase, rewrites these lines, so every unrelated edit drags in whitespace noise. The same sweep is touching other files: long parameter lists are rejoined up to the wider column limit, and one-line enums are broken out.

I want to change whitespace only. The enumerators, their order, the field types and the comment wording all stay exactly as they are. I'd rather apply the formatter's own output than hand-align to some other column, because hand alignment would drift again on the next run. There is no behaviour to test. The real check is that the code still builds unchanged and that running the formatter again leaves the file untouched.